The chart interface used by the core lets callers read and write the per-channel legend texts, but not the chart title or the upper and lower reference-limit curves and their visibility. Code that saves or loads a measurement file therefore cannot move those pieces between the file and the chart. Both need to be reachable through the interface, and a detached chart should behave sensibly.

The abstract chart interface in z5::core offers channelText and setChannelText plus window operations, and NoChart stubs every method out. The chart behind ChartTransfer holds the title in Longtxt and the two limit curves in Intervall[1] and Intervall[2], each with DATAx, DATAy, DATAxCount and DATAVISIBLE. None of that is exposed, so the file code's FileTexts fields (title, limits, limitsVisible) cannot be filled from the chart or pushed back. I will add pure virtual accessors for the title, for a limit curve by index 1 or 2, and for a single visibility flag, because the file format carries one flag for both limits.

For the point type, I am moving the file code's LimitPoint into CurveRecord.h as CurvePoint, with a defaulted operator==, and including that header here rather than keeping two identical structs. NoChart returns an empty title, an empty curve and false. ChartTransfer needs overrides that ignore limit indexes other than 1 and 2, clamp to kChartPoints, and set both DATAVISIBLE flags together. FakeChart in the tests needs the new overrides. Tests should round-trip the title, limits and the flag through the file code, and check that NoChart gives back empty values.